When a PVR v3 picture is refused, nothing says why. A file that stops early and a file that is too big both just fail quietly, so users cannot tell a broken download from a limit they could raise. The other picture readers are getting the same treatment, and warnings now name the reason. The PVR reader should report a picture whose data ends early. It should also check the size of the data it keeps against the pixel byte limit, not only the side limit. Files that are simply not PVR should still be passed over silently.

Today ReadPVR fails with a bare false in every case. That covers a header that cannot be read in full, metadata_size running past the end, any side over image_side_limit, and a face whose last mip level is missing through GetMipLevel. None of these leave a refusal on the image, so the refusal logging in _image has nothing to report. The side check also tests width, height, depth and surfaces one by one, and the number of bytes is never weighed, even though this reader keeps everything after the metadata as it is.

I plan to mark the truncation cases with IMAGE_ENDS_EARLY through a small EndsEarly helper, as the other readers do. The header loop needs care, because a failed read there does not always mean a damaged PVR. It could be any short file being probed. So I only mark it as ending early once the first field has been read and equals kPvrVersion; a failure on the very first read stays silent. A metadata_size beyond the remaining bytes and a missing mip chain also mean the data ends early. For the limits I pass the largest of width, depth and surfaces, along with height, to image.WithinLimits. The byte count is whatever remains after the metadata, since that is exactly what gets kept. WithinLimits probably records the over-side or over-byte refusal itself, so that branch returns plain false. The zero checks and the caps on faces and mip count stay as silent refusals.

Tests should pin down the following. A header cut off after a valid version gives IMAGE_ENDS_EARLY. A short file with some other first word sets no refusal. Metadata that overruns the data, and a last mip level missing for one face, both give IMAGE_ENDS_EARLY. A depth or surface count over the side limit is refused. Data over image_byte_limit is refused even when every side is small.